A watched module name that is not followed by a dot counts as a use no matter where it stands. So `f(x, logging)` or `x or logging` get flagged even though the module is only passed along as a value, and this gives false positives. Only the places where the name can be rebound, read through a bracket, or continued on the next line should still count.

Right now `watched_use` returns true for any occurrence whose next non-blank character is not a dot. That conservative rule exists for aliasing (`l = logging;`), comprehension walrus bindings, a dot on the following line inside brackets, and `(logging).os`. It also catches every argument or operand position, though, where the value is simply handed on and we don't follow it. So I look backwards from `at` as well: skip spaces and tabs, and keep the match only if we reach `begin`, or the preceding character is `=`, `(`, `[`, or a newline (`\n` or `\r`). Checking `=` also covers `:=`, and probably `==` too, which is harmless. `(` covers both `vars(logging)` and `(logging).os`.

The dot-chain path is unchanged. A test should pin down a few things. `f(x, logging)` and `x or logging` are no longer uses. `l = logging`, `[m := logging for ...]`, `vars(logging)`, `(logging).os`, and a name at the start of a line still count. The end-of-range case still returns true. Tabs before the name must be skipped as well.